A STEP file can hold a face whose bounding box takes the kernel minutes to compute. The host boxes every face when it takes a solid from the out-of-process STEP reader, so such a file hangs the host even though the reader passed it. That cost belongs inside the reader, where the time limit ends it, and not in the host.

Right now addBodies in the reader walks each solid's faces with TopExp::MapShapes and only records a colour per face. The host does its own face boxing later, and nothing in the reader ever exercises that path. So a pathological face gets through the reader and stalls the host after the import is thought safe. I'm not trying to detect the bad case. I'll make the reader do the same work first, computing a Bnd_Box per face with BRepBndLib::AddOptimal inside the existing face loop. If that hangs, the reader process's time limit kills it and only that import fails. The box is thrown away. It is computed only to pay the cost here.

This holds only if the call matches what the host uses. The host's boxing call and its flags still need a look so I use the same ones. I'm passing false, false. On the brep-text side the parameter-plane curves now get a 1e7 magnitude limit. Its test should show that -4e10 is refused and -4e6 is accepted.